The backup archive folder lives in two places at once: the settings file (ZipFile / Path) and a global string that the launcher and the zip options dialog copy into by hand. These can drift apart. Tests also have to save and restore the global. The archive folder should have one source of truth, the stored setting, with the private backups folder as the fallback. That way every reader, including where the unzip window opens, sees the same value.

Right now `ZipFolder` is a global string in the launcher module. `TfrmMain::FormShow` reads ZipFile / Path with `DefaultBackupFolder()` as the default and then copies the result into it. `TfrmZipOptions::showEvent` does the same read through a local `defaultZipFolder()`, and `done` assigns `folder_` to it again before writing the keys. Every writer has to remember to keep the copy in sync. Tests have to clear it in teardown or save and restore it, as the unzip and really-delete fixtures do. The cleaner design is to drop the mutable global and add a function that reads the setting every time with the same default. The launcher, the options dialog and anyone else then ask the store directly.

The dialog still writes Path on every close, Cancel included, so the next read reflects what was chosen. The unzip test fixture should write the path into the settings store rather than poke the global. It should also build the window from `backups` directly. The ZipOptions tests change accordingly. After a first-use Escape, the stored Path should equal the default backup folder, and the new reader should return it. After choosing a folder and cancelling, the reader should return the chosen folder. Any other code that still references `ZipFolder` probably needs a look so it fails to compile rather than reading a stale copy.